When the server host is reachable but nothing listens on the monitored port, the monitor never finds out. The window just keeps waiting for replies that will never come, and the user sees no error. The host's "port unreachable" answer should be turned into the usual connection-lost report, so the user learns quickly that the server is not there. Only datagrams from the server itself should be taken in on that socket. This also has to work on socket layers that report the unreachable port without ever signalling a read.

Right now ServerSocket::Open creates a UDP socket and binds it to any local address on a system-chosen port. After that it only reports the port back. Send addresses every datagram with sendto to the endpoint it is given. The socket has no peer, so an ICMP "port unreachable" coming back from the server host is not tied to it in a way the monitor sees. The window waits on FD_READ notifications that never arrive. Any sender can also deliver datagrams to the socket. ServerMonitor::OnReceive does filter by the server's address and port, but only after the read has happened.

The fix is to connect the UDP socket to the server right after bind. Open therefore needs the server endpoint, and OpenSocket in MonitorHost, MainWindow and FakeMonitorHost takes it too. ServerMonitor passes serverAddress_, which it already has when the lookup finishes. Once connected, the system drops datagrams from other sources, and the refused port shows up as an error on the next receive. Send can then use plain send. I keep the destination parameter for the interface's sake but ignore it, since the only destination is the associated server. I move the sockaddr_in building into a small helper in an anonymous namespace so connect can use it.

Some socket layers record the unreachable port only as a pending socket error and never raise FD_READ. So I add PendingError, which reads SO_ERROR and returns 0 when the call fails or there is no socket. MainWindow's WM_TIMER path goes through a new OnTimerTick. While the monitor is connected, that method checks PendingError first and passes any error on as a failed ReceiveResult instead of running the timer. The error might come back as WSAECONNREFUSED rather than WSAECONNRESET. OnReceive therefore has to treat kSocketConnectionRefused the same way as kSocketConnectionReset and report IDS_CONNECTION_LOST. kSocketMessageTooLong is still ignored.

Tests with the fake host should check that OpenSocket receives the looked-up server endpoint, recorded in socketServer. They should also check that a receive result with either the reset error or the refused error leads to a disconnect and the connection-lost report. Any other error should still lead to the can't-connect report.